When the machine has no audio output, the alert sound "plays" without error but nobody hears it, so the user gets no audible alert. In that case the alert should fall back to the desktop's own beep (the X bell), so the alert is still heard on machines that have no sound device.

A sound effect loads and reports that it played even when the system has no audio output at all, so nothing signals a failure and the alert is silent. The reliable signal is probably QMediaDevices::audioOutputs() being empty. When that list is empty, the alert sound object should use the desktop beep instead of the sound effect. I want the chosen path recorded, as a way value plus a played count, so a test can observe which route was taken without hearing anything.

The test pins down a few things. It only runs on a machine without audio outputs and is skipped elsewhere, because I cannot force the device list empty. Two calls to beep() must both count. Playing happens on the GUI thread's next turn, so played() is still 0 right after the calls and only reaches 2 after processEvents(). The last way used must be DesktopBeep. The test file also needs the QAudioDevice and QMediaDevices includes.